Starting the editor with a file alone now opens a list of the file's statements to choose from, but the picture-rendering tool has no image of that list. It renders the other dialogs only. The documentation and reviews need to see the picker as users will meet it. That means real statements from a small Fortran program, first unfiltered and then narrowed by some typed text. The tool should also fail with a non-zero status when it cannot produce these pictures, just as it does for the other dialogs.

The tool's main renders the editor frames and then calls RenderDialogs. It ORs each result into nStatus, so any failed save makes the run fail. The statement picker dialog, CStatementPickerDlg, is missing from that set. I'll add a RenderPicker step next to RenderDialogs and fold its result into nStatus the same way.

For the rows I could hand-build SIndexedStatement values, as the dialog tests do. But then the picture would show what I typed, not what the program produces. I'd rather write a small fixed-form source into a QTemporaryDir and run it through IndexStatements with SOURCE_FORM_BY_SUFFIX and DefaultDescriptorTable, which is probably how the start-up path gets its rows. The program should cover the cases worth seeing: labelled FORMAT statements, a FORMAT continued onto a second line, a character format inside a WRITE control list, a PRINT with a format string, and a FORMAT with a repeat count on a quoted string. Which of these actually become rows is up to the indexer, and the picture will show it honestly. The ".f" suffix selects fixed form, so the columns have to stay exactly right.

Each step can fail: fopen, indexing, or either image save. Any of these returns false rather than crashing. The temporary directory cleans up after itself when the function returns, after the dialog has taken its rows. I'll give the dialog a fixed size of 720 by 260 so the pictures stay stable between runs. I'll also wait briefly after show and after typing so the list has laid out before grab.

There are two images. The first is the unfiltered list. The second is taken after typing "e1" into FilterBox with QTest::keyClicks, which exercises the same path a user's keystrokes take. Both saves combine into one result, and the "wrote" or "FAILED" line names the first file. The filtering itself belongs to the dialog tests: matching on line, label or list in any case, and making the first kept row current. This tool only needs to produce both images and report failure when it can't. I'll check by running it and looking at the two pictures.